The reactions log reader only accepts columns in the log's own fixed order and treats a header only as something to skip. When the columns come in a different order, or are mixed with other named columns, the rows are misread or rejected. The reader should use a header's column names to find each needed column, so reordered logs still read correctly.

Today readLine splits a line into the first eight fields in fixed order and reads each by its position. isHeader compares the line against the log's own header text up to its eighth column and accepts any columns after that. So a header naming the same columns in another order is counted as unreadable. Worse, the lines under it are read by position, which can swap the disappearance and reappearance reactions. I want a header to set where each needed column sits for the lines after it. The log's own order holds before any header, and it returns when a header lacks a needed column, with that header counted unreadable.

To do this I'll keep a per-header table of places, plus the number of fields a line must have, which is the highest needed place plus one. I'll also make isHeader recognise any line of lower-case names. A log line can't match that, since its first field is a date. A header may put a needed column past the first 32 fields, so lines then need a heap buffer. Tests should pin down four things: swapped reaction columns read by name, a reordered header followed by the log's own header again, a header missing a reaction column making two lines unreadable, and an extra trailing column still accepted.